Opening a station in the workspace currently writes a working file, FullSet.TMP, into the data folder. It stays there while the station is open and is removed only when the workspace closes. Because of this, every caller has to pass a data folder, the folder gets cluttered, and moving between years or changing parameters can fail on disk I/O even though nothing is being saved. The workspace should keep its working data in memory, leave no file in the folder, and open from the station alone. Saved and exported results must stay byte-for-byte the same as they are today.

Today `WorkspaceSession::Open(station, dataFolder)` builds a path in the data folder and calls `BuildWorkingFile` to write it. The session then keeps that path in `workingFile_`. `WriteBack` pushes the visible grid page into the file with `WriteBackGridPage`, `Refill` reads a page back with `ReadGridPage`, `Save` and `Export` run the calculation against the file, and `Close` deletes it with `RemoveFile`. The data folder argument exists only to place that temporary file. Each page turn and each presence change costs a file round trip that can fail, and the file can be left behind if closing does not happen cleanly.

My plan is to load the station's data file once at open into an in-memory working set of record numbers and climatic records, then hand that set to the same operations. Open loses its folder parameter, and `workingFile_` becomes `data_`. `WriteBack` and `Refill` no longer return I/O failures from the write or read step. `Close` just resets the data. `Save` and `Export` pass `data_` to `RunCalculation` and `ExportFile`. Save still stages the .DTA and .DSC targets as before, so a failed save still leaves both station files untouched. I am not keeping the file path as an option beside memory, because two sources of truth would have to be kept in step.

The in-memory data has to match what the file would have held, to the byte. The file writer stores a number that no finite double can hold after conversion as missing. The in-memory path must do the same: when a converted value is not finite, `ApplyColumn` should store `kMissing`. When a record is read with unit conversion, any missing or non-finite value should become `kMissing`, because that is what a round trip through the file text produces. Overflow text such as 1.0E99 in a Fahrenheit or other converted column is the case to watch.

Every caller has to change. The benchmarks and the command-line export and save paths drop the folder argument. Export code that reached for `session.WorkingFile()` now takes the session's data instead.

In the session tests, `Open` calls drop `folder.Folder()`. The first daily test now asserts that no working file appears while the session is open, and the old closing test asserts it both while the session is open and after it ends. A failed open still leaves `IsOpen()` false. The Save test used the working file's presence to show the workspace stays open, and now checks `IsOpen()` directly. The failed write-back test relied on `AtomicFile::InjectFailureForTesting` at rename. That hook cannot fail a memory write, so I need a different refusal that still stops everything before any data moves. Typing an out-of-range "99" into cell (1, 0) and leaving it unchecked does that. `NextYear` should fail with a message starting "ERROR:\n", the earlier accepted "33.3" should survive, `WrittenBack()` should stay false, and a following `SetPresence` for wind should also fail and leave the codes and parameter count as they were. I will rename that test to say "refused" rather than "failed".

Beyond the session tests, I want a check that loading, writing back and running from memory agree with the file path. After loading, each record should render the same working line as the file reader's record. After writing back a page that runs past the end of the data and contains a non-number cell, they should still agree. Finally, `RunCalculation` from memory and from the file should produce identical .DTA bytes.